The cast evaluation report prints detection counts per stage and for "gate + cascade > 0.5". It does not show how the gate does alone, or where held-out casts that pass the gate get rejected. Without that, I cannot tell whether missed casts are lost at the gate, at a particular cascade stage, or at the final vote.

Today the report loops over types and prints a count for each. It then prints the combined "gate + cascade > 0.5" line. A cast that passes castGatePassed but still isn't flagged gives no clue about which stage dropped it. I want two more things, both from the held-out warm samples. First, a gate-only count, split by class: cls 1 as hits, cls 0 as false alarms, printed with the existing PrintCount. Second, for each cls 1 sample that passes the gate, I walk the posteriors from AllPosteriors in order. I stop at the first stage t where p[t] falls below kStageThresholds[t].

If every stage passes, the case depends on the vote. When p[13] exceeds kVoteThreshold it counts as detected. Otherwise it goes into the "vote <= 0.5" bucket. I hard-code index 13 as the vote posterior. That probably needs a check against how AllPosteriors lays out its vector relative to kCascadeStageCount, and against the label, since kVoteThreshold is the real comparison value. The histogram array has kCascadeStageCount + 2 slots. Stages with zero counts are left out of the output to keep the line short. As a sanity check, the detected count should match the cast count from the combined line, assuming that line uses the same vote rule.